Opening and saving a catalog in the main window first builds the whole XML document and only then converts it into or out of the content tree. On large catalogs that doubles the memory and the work. Opening and saving should go straight between the file and the tree, with the same tree, the same error messages and the same saved bytes as now.

Two editing problems need fixing as well. Renaming a top-level item gives its descendants wrong paths when that item's full path is not just its name. The detail panel can also keep showing, and editing, an item that the content view no longer has.

Today `OpenCatalog` calls `FileInfo->OpenCatalogFile(path)`, converts the document with `DocumentToTree(contentTree_)`, and then calls `NewDocument()` to give the memory back. `SaveCurrentCatalog` runs this in reverse: `NewDocument`, `TreeToDocument`, `SaveCatalogFile`. So the document exists only as a short-lived copy of the tree. I want to stream the file straight into the tree with `OpenCatalogTree(path, contentTree_)` and write the tree straight out with `SaveCatalogTree(contentTree_, CurrentCatalog)`. I keep the `NewDocument()` call after a successful open so the document stays an empty catalog, because export and search still fill it afresh. The old pair of calls stays in place as the reference behaviour, and I don't drop it. The new test opens hostile catalog texts both ways and requires equal items or equal error messages. Those texts cover entities, bad character references, raw control characters, invalid UTF-8, odd line breaks, deep nesting and malformed files. It should also require byte-identical saves.

The rename bug is in `EditItemField`. It rebuilds `oldPath` as `parentPath` plus the item's `FileName`, then rewrites every descendant's `FullPath` by replacing that prefix. The descendants' paths begin with the item's own `FullPath`, and for a top-level item that is not necessarily its name. In that case the prefix doesn't match and the descendants end up wrong. Reading `oldPath` from `TextOf(item, FullPath)` fixes it. `newPath` is still `parentPath + text`.

The final field write currently sets the field and recomputes `FileNameLength` directly. I'd rather route it through the shared edit helper in `ItemEdit.h`, giving it a UTF-8 view of the text. Then the UI and other callers keep the derived fields consistent in one place. I still need to confirm that the helper does the `FileNameLength` update the inline code did.

For the detail panel, the danger is that `ShowDetail` points at a `TFileItem` inside a node that `Clear`, a reset or a removal then destroys. Asking the view for its current index, as `FocusedContentNode` did, doesn't tell me which item the panel actually shows. Instead I record that node in `detailNode_`, set through `ShowContentDetail`. `ForgetContentDetail` clears the node, blanks the panel and turns `DetailEditable` off. An observer on `contentTree_` calls it on `TreeAboutToReset`. It also calls it when a removed row range contains the detail node or one of its ancestors.

The observer has to be created after the tree is constructed and dropped before the destructor tears down the views. `LibraryClick` shows a library item rather than a content node, so it must clear `detailNode_` first. Otherwise a later removal could wipe the library detail. The header needs the new members, and the callers of `FocusedContentNode` probably need to move to `detailNode_`. Tests should pin down three things: the top-level rename with a `FullPath` that differs from the name, the detail panel being cleared when its node or an ancestor is removed or the tree is reset, and the streamed-versus-document equivalence.